The scan progress window never appears on a long scan that spans many small folders, because its delay restarts with every folder. Only the time the scanner spends waiting for the user to pick another folder should be left out of that delay.

Today `KCScanProgressWindow::Update` sets `due = now + showAfter` whenever `item <= 1`, so the clock restarts at the first file of every folder. The intent was to ignore time spent in the windowed scanner's folder dialog. The side effect is that a long scan made of many short folders never reaches `due`, and the window never shows. Guessing the dialog from the item number is the wrong signal. I would rather have the scanner say outright that it is waiting: in `CreateList`, just before `SelectFolder`, a protected helper reports item 0 of 0 to the progress observer.

In `Update`, item 0 sets a `waited` flag and returns, with nothing painted because there is no file to show. The next real report restarts `due` if `waited` is set, then clears the flag. The observer's comment and `Init`'s comment have to describe this. A test should pin down three things: a multi-folder scan with no dialog shows the window once `showAfter` passes, time spent in a dialog does not count toward the delay, and an item-0 report paints nothing.